The JSON re-indenting helper lives in the generic helper area, under `helper/json_indent.h` in the `tolva::helper` namespace, even though it is purely about JSON and is built on the JSON tree code. It should sit with the rest of the JSON code, in `json/json_indent.h` under `tolva::json`. The helper area then holds only general utilities, and callers find JSON formatting where they expect it.

Today `JsonIndent` takes a `std::string_view` of JSON bytes and returns a `Result<std::string>` holding the re-indented form. It is declared in `helper/json_indent.h` and defined in `tolva::helper`, yet its implementation already includes `json/tree.h`. It belongs with the JSON code, so I am moving the header and source into `json/` and changing the namespace to `tolva::json`. I am keeping the function's name, signature and behaviour as they are. I considered leaving a forwarding alias in `helper`, but I am not doing that: the callers are few, and one clear location is better than two names for the same function.

Every user has to follow the move. The fuzz target changes its include and now calls `tolva::json::JsonIndent(bytes)`. In the JsonIndent tests, the include changes and the three calls become `json::JsonIndent`. The build files probably also list the source under helper and still need a look. The tests should keep checking the same things. First, re-indenting the compact encoding of a sample record must equal `EncodeJson` with `kIndented`. Second, the table of cases must give the same outputs, and the inputs `""`, `"{"`, `"{\"a\":}"`, `"[1,]"` and `"{} {}"` must still be rejected.